The account and client name lookup, and the number formatting of balance, price and money columns, are written out by hand in nearly every grid row hook, live and archive alike. The archive portfolio form uses its own archive-side helpers for this. The rules should live in one shared place, so every form shows names and numbers the same way and a change to a rule reaches all of them.

In TFormAPortfel::Load, TReferenceData::Current() is taken once, before the row hook. For each row it parses the account id with ReadInt and swaps in AccountDisplayName, and does the same for the client id with ClientDisplayName. It then calls archivekit::FormatBalances and archivekit::FormatCells for the limit, current and planned balances, the average price and the margin and deposit columns. TFormPrf, TFormOstatkiTn, TFormSd, TFormASd and the futures RowFixUp repeat the same name lookup, and TFormAOrd repeats its account part. Several of them also repeat the balance loop: two decimals when the security id parses as a negative integer, whole units otherwise. ReadInt already lives in monitorkit, which the live forms use, so I am putting the name helpers and the formatting helpers there. Archive forms can call them too, while live forms should not have to pull in archive helpers.

The behaviour has to stay the same. A name is replaced only when the id text parses as an integer. A value cell that is empty or will not parse keeps its text. TFormPrf::BalanceFormat stays as a thin forward for any callers that use it. Current() is now called for each row instead of once per load, which is probably cheap, but I still need to check that. I also need to check whether archivekit's FormatBalances and FormatCells still have users or can go. A test should cover these cases:
- A numeric id gets its name replaced, while a non-numeric id leaves the name alone.
- A negative bum id gives two decimals, and a positive or non-numeric one gives whole units.
- An unparsable cell keeps its text.